Opening a large INI file freezes the editor while it builds the section-name list. Every name is decoded and checked for duplicates on the GUI thread, and the progress window cannot be cancelled during that step. When saved lists are restored, every item is decoded again. Large files should stay responsive and cancellable, and a restore should not repeat that work.

Right now `CutListModel::setItems(items, decode)` builds the display strings inline. It decodes each item with `shownText` and appends `m_duplicateNote` to items it has seen before, all on whatever thread calls it, which is the GUI thread. For a file with a huge number of sections this loop is real work. `LoadSectionNames` already scans on a reader with progress, but it then pays for this loop with no feedback and no way to stop. `restoreLists` also re-decodes lists whose texts the model already held in `stringList()`.

I'll split the string-building into a static `shownTexts` that takes the duplicate note as a parameter and touches no model state, so a worker thread can call it. It takes an optional callback that reports the count done every 4096 items and stops early when the callback returns false. A second `setItems` overload accepts ready-made texts. The decoder overload becomes a thin wrapper around both, and it must still assign `m_items` before `setStringList`, because views query whole items as soon as the string list changes. `Lists` also needs fields for the shown texts, which `saveLists` fills and `restoreLists` uses.

When the work is cancelled, the list of texts can end up shorter than the list of items. The caller has to treat a cancel as a failure and not install a mismatched list. The duplicate note is read from the model on the GUI thread before the work starts.

Tests should check three things: the texts match the old output, duplicate notes still appear, and a callback that returns false stops the work promptly.